The image-quality, EDID and output-setting dialog tests have grown long and repetitive. Related values are checked one assertion at a time, simple loops and setters spread over several lines, the EDID reset has its own test that rebuilds a dialog and spy the preset test already has, and some checks only confirm labels, widget presence or slider ranges. The file should read as a compact description of behaviour. Related values should be compared together, and checks that add little should go. Every test should still verify the frames sent, the stored records and the values shown.

The dialog test file spells everything out. imageQualityBrowseAndSend sets list[2].brightness and redOffset in separate statements. It asserts combo, slider and spin are non-null and that item 2 reads "window 2" before driving them. Then it compares records().at(1) and at(0) brightness in two QCOMPAREs. After switching to window 3 it makes three more single comparisons. The GW test, the background-colour test and the output-enhance test follow the same pattern, and many one-statement loops and ifs take two lines each.

The aim is a shorter file whose assertions still carry the behaviour. Where several integers belong to one moment, I'll compare them as one QList<int> against the expected list. That is the pattern the file already uses for frame bytes via UiC::at, and on a mismatch it still shows the first differing index with its actual and expected values. Examples are the two brightness records, or contrast, brightness and spy count after switching windows, or brightness, redOffset and the spin value after a reset. Short loops, ifs and the useKs helper go onto single lines. Field assignments are joined with the comma operator, which is harmless for plain struct members. Comments that only restate the next line go.

Some checks I'm dropping outright rather than folding. These are the "window 2" and "DVI2" item texts, the red and blue slider maxima of 4 and 2, the null check on combo, slider and spin, and the assertion that a GW dialog has no slider_sharpness. If a widget were missing, the following dereference would crash the test anyway. Labels and ranges are presentation, while the frames sent and records stored are what matter. In the GW test the QVERIFY2 with a formatted message becomes a plain QVERIFY(third > 0), placed after the count comparison so a wrong entry count is reported first.

imageQualityDefaultsBeforeValues currently has four rows: KS and GW, each new and used for another device. The used-before rows are the interesting ones. They fill the dialog with values of 90, 3 and -7, then clear it, and must still show the defaults of 50, 12 and 0. A fresh dialog showing defaults is the weaker case. I'll drop the usedBefore column, keep one KS and one GW row that always call fill(earlier) before fill({}), and update the comment to say the dialog was used for another device first.

edidReset builds its own DialogEDID and QSignalSpy after useKs(3), duplicating edidPresetAndCorrection. I'll fold it into the end of that test. It reuses the existing dlg, reloads it with setEdidData for type 3, and calls spy.clear() instead of creating a new spy. The spy is connected to ksIface in both cases, so the reset frame check should behave the same. I still need to confirm that nothing left in the dialog from the preset steps, such as the mode combo, changes which frame the reset sends. A short comment marks the reset section.

Nothing outside the file needs to change. Related test files are getting the same treatment, and that should stay consistent. The remaining assertions still need to cover the key points. The debounced send must produce the exact KS frame. A negative offset must go out as its low byte. An all-windows contrast change must update every record. A window switch must send nothing. Reset must ask twice and send resetImageQualityFrame(2). The GW per-window indices must match. The background colour must show as (255, 0, 255). Each output-enhance click must send all four states.